The main window can only synchronize. There is no way to see what a run would do to each file before it does it, and after a run the user cannot see which files it touched or why. I want a Preview button that lists each file decision without changing anything. After a real run, that same per-file list should be available beside the report.

WindowPrompt is the Qt prompt that the synchronization run talks to from its own thread. Today it only shows messages, asks for choices, forwards progress and reports stop requests. The run's per-file decisions reach the prompt through noteDecision, which WindowPrompt does not override, so the window never learns them. I'll override noteDecision to append each FileDecisionNote to a vector, kept in the order the decisions are taken. I'll add takeDecisions, which hands the vector over and empties it, so the next run starts clean. I'm not putting a mutex on it the way progress has one. Only the run's thread writes to it, and the window reads it only after runBesideWindows has returned.

MainWindow::runBesideWindow will take SyncOptions and collect the decisions right after dropProgress, so synchronize and preview can share it. The list then goes into showMessage's new details text. For a preview it is unfolded and the box reads "Synchronize would change 1 file:". For a real run it sits folded under the report. A test should click Preview and check that nothing changed: no key exists and the project's stored value is still "(none)". It should then synchronize and compare both boxes' text, their details and whether each list is shown or folded.